The status panel source is not formatted the way the project's formatter wants. The trailing comments beside the panel's label constants and the optional gauge table sit further right than the formatter aligns them. The `FillRect` call in `StatusPanel::OnCountdownTimer` is wrapped onto two lines even though it fits on one. As a result, a format check over this file reports differences. Any later edit or formatter run here also picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to the label bytes or to how the panel draws.

The file declares the panel's labels as `std::string_view` constants written as Windows-1251 hex escapes, each followed by a trailing comment. Below that sits the `OptionalGauges` table, whose rows also carry trailing comments. In both blocks the comments are padded out to a column several spaces beyond the longest line. The formatter aligns consecutive trailing comments one space after the longest statement in the run, so it wants them pulled left. The longest lines are `LevelLabel` in the first block and the `Strength` row in the table. Near the end of `OnCountdownTimer` there is another mismatch: the `Con.FillRect(MakeCoord(50, Opt.SeparatorRow), 5 - length, 1, LineChar, Opt.SeparatorColor)` call under `if (length < 5)` is broken across two lines, but the formatter fits it on one.

None of this affects behaviour. It does make the file fail a format check. I'm also working near this file: the panel is getting tests that read rows off the fake terminal, and there is fuzzing through the text printer. Diffs that mix real changes with whitespace churn would be harder to review, so I want the file clean first.

One alternative is to fence these blocks off from the formatter with off/on markers and keep the hand-chosen comment column. I prefer not to. The wider padding serves no purpose, markers spread exceptions through the code, and the next person touching these constants would have to preserve the alignment by hand. Another option is to change the formatter's configuration so it accepts the current layout. That would ripple across every file in the project for the sake of two comment blocks. Letting the formatter's output stand is the smallest and most durable fix.

The main thing to watch is the string literals themselves. Each label is a run of hex escapes, and hex escapes consume as many hex digits as follow them. Any change inside a literal, such as a stray character or a split at the wrong point, could silently alter a byte. Only the whitespace between the closing semicolon or brace and the `//` should move. The literal text, including the `.` inside `FreeHandsLabel` and the split string in `EditCaption`, must stay byte-for-byte identical. Likewise, the `FillRect` arguments must stay exactly as they are, in order: the `MakeCoord(50, Opt.SeparatorRow)` origin, the `5 - length` width, height 1, `LineChar` and `Opt.SeparatorColor`. Only the line break goes. The `EditCaption` continuation and the surrounding code are already in the formatter's shape, so they stay as they are.

Nothing else needs to change for this. The header, the gauge colour tables and the `OptionalGauge` struct are untouched. Whatever the formatter does with the rest of the file is probably already consistent, though I should run it over the whole file rather than trust the hand edit.

A test cannot show much about whitespace. The useful checks are that the formatter reports no differences for this file afterwards, and that the panel tests still pass. Those tests compare rendered rows against the same Windows-1251 label bytes converted with `AnsiToConsole`, check the attributes, and exercise the countdown path through `OnCountdownTimer`. If any escape had been disturbed, the row comparisons for the first and second panel lines would catch it.